The plant's page (korva-painel) only reads from the plant, yet today it can only open the database through the same read-write path that set-up and the station use. Any stray write, whether a bug or a mistaken statement, could change the plant. I want a way to open an existing plant that cannot modify it on either engine. On SQLite, every attached file should be opened read-only, and the connection should refuse changes. On PostgreSQL, sessions should be read-only, and that must still hold after a reconnect. A missing plant should give the usual "no plant" message, and no files should be created.

Right now openPlant is the only way in. For SQLite it opens korva.db, attaches every schema from plantSchemas() by binding a plain absolute path to ATTACH DATABASE, and sets journal_mode = WAL on each one. It then sets case_sensitive_like and creates the temporary dual view. For PostgreSQL it builds the connection with the options from Timeouts::current().connectOptions() and then sets the search_path. Nothing on this path limits the connection to reading, so a reader like the page gets full write access.

I plan to keep openPlant's signature and behaviour and move the body into a static openWith that also takes an Access value, either ReadWrite or ReadOnly. openPlant passes ReadWrite. The new openPlantReadOnly passes ReadOnly, with createMissing forced to false, because a reader should never create a plant. I could add a bool parameter to openPlant, but a second bool next to createMissing reads badly at the call sites, and it would let someone ask for a read-only open that creates files. Two named entry points avoid both problems.

For SQLite the read-only attach uses a file URI with mode=ro, built with QUrl::fromLocalFile and sent FullyEncoded so that spaces and odd characters in the folder path survive. This probably depends on URI filenames being enabled on the connection; I still need to check how the database is opened. In mode=ro, SQLite will not create a file that is missing, but I would rather not depend on how that failure gets reported. So I check QFileInfo::exists first and throw Error(noPlantMessage(config)), the same message semPlanta gives. The existing check for korva.db already covers the main file when createMissing is false.

The WAL pragma must be skipped for readers. Changing the journal mode is a write, and a read-only attach would reject it, so the reader assumes the files are already in WAL mode from set-up. After the dual view is created I turn on PRAGMA query_only. It has to come last, because the temporary view is itself a write to the temp schema. query_only also blocks writes to temp objects and to korva.db, which the attach mode alone does not.

For PostgreSQL I append options='-c default_transaction_read_only=on' to the connect options. Because the setting lives in the connection parameters, reopenPlant, which reuses those parameters, should bring it back after the server drops the session. A SET run inside preparePostgres would also do this, but only as long as every reconnect path repeats it. The real protection on the server is a role that has only SELECT; the page role command elsewhere provides that, and this setting is a second layer.

Tests should cover a few things. With a read-only SQLite open, reads work, and an INSERT into an attached schema fails, as does creating a temp table. A folder with one schema file missing gives noPlantMessage and does not create the file. A folder path containing a space opens correctly. The read-write path still sets WAL and still accepts writes. On PostgreSQL, after a read-only open and a reopenPlant, SHOW default_transaction_read_only returns on.